The capture tool saves either the whole Xvfb screen or the whole main window. That is too much when the aim is to check how one calculator window looks at its set size: the picture is mostly empty MDI background, so it has to be cropped by hand. I want an opt-in mode that saves only the area of the calculator windows that are open, with a small margin. Without it, the tool should behave as it does now. Captured windows should also show the application's own icon instead of the default one, so screenshots look like the real program.

Right now main takes argv[1] as the output path and argv[2] as the menu item. After the typed values are set, a 500 ms timer grabs the root window through principale.screen()->grabWindow(0) unless the platform is "offscreen", where it uses principale.grab(). The pixmap is const and is saved as it is, so nothing is ever cropped. I will accept an optional leading flag, --fenetres, and drop it from argv and argc before the existing argc < 3 check. That way the positional handling stays the same and the usage message only needs the new option added. A flag is better than a guess from the window contents because the current full-frame behaviour stays the default.

To crop, I make the image non-const, then join the rectangles of every visible QMdiSubWindow in principale.zone()->subWindowList(). Each rectangle is mapped to main-window coordinates with mapTo(&principale, QPoint(0,0)). When the capture is the whole screen, those coordinates still need the main window's position on screen, so I translate by principale.geometry().topLeft(). I'm not fully sure geometry() includes the frame offset under a window manager; under bare Xvfb it probably matches. I also still need to check that zone() exists and returns the QMdiArea. I pad the union by 4 pixels on each side. If no subwindow is visible, the union is an empty QRect, but the 4-pixel padding turns it into an 8 by 8 rectangle, so copy() returns a tiny piece of the picture, save() succeeds and code stays 0.

I also set the application window icon from ":/pictures/ondaric.svg" before the main window is built. That resource path has to be in the .qrc, and an SVG icon needs the svg image plugin. A test should check three things: with the flag, the saved PNG is about the subwindow's size plus 8 pixels per axis, in both offscreen and xcb modes; without it, the output is unchanged; and the usage path still triggers when only the flag is given.